The fuzz input reader is only partly defined in its header: reading one byte and reading the rest are declared there but defined elsewhere, so every fuzz target must link that extra code. I want the reader to live entirely in the header, reading exactly as it does today: raw bits zero-padded past the end, and the untouched rest of the bytes as text.

Right now FuzzInput keeps a span over the bytes and a position. TakeByte and TakeRest are only declared here. TakeBits fills a zeroed char buffer of sizeof(T) by calling TakeByte, then memcpys it into a T. I am defining TakeByte inline as returning 0 once Exhausted, else the next byte. That zero is what gives TakeBits its padding past the end. For TakeBits I am filling a std::array of sizeof(T) bytes with std::generate and returning std::bit_cast<T>. That keeps the host byte order memcpy gave, but bit_cast refuses at compile time a T that is not trivially copyable, where memcpy would have compiled anyway. The cstring include goes and algorithm, array and bit come in.

TakeRest has to cope with position_ never exceeding the size in practice, yet I clamp it with std::min before subspan so a bad offset cannot arise. It then moves position_ to the end and builds the string from the remaining bytes. Whatever out-of-line definitions exist now must be deleted to avoid duplicates, and the build lists that name them probably need a look. A test should pin down that a T read from too few bytes is zero padded, that TakeRest after exhaustion is empty, and that Exhausted is true after TakeRest.